Some of the meadow backdrop variants put scenery right on top of the game's interface. In part 2 the big tree and its grass cover the area where the web's rim, the items and the button sit. In part 4 the bough and butterfly crowd the score and the items. The default variant's pink butterfly has the same problem. The scenery should frame the play area without covering any readable or clickable element, so every backdrop variant stays usable.

Meadow selects its scenery from the part index. In case 2 it draws a 300-unit Tree anchored at (735, 590) with Grass from x 600 to 800 at y 594. In case 4 it draws a Bough running from (806, 40) to (640, 120) and an orange Butterfly at (700, 190). The default case puts a pink Butterfly at (748, 360). Those spots probably overlap the score, the items, the web rim and the button, so the decoration reads as clutter over the UI. I could hide the UI behind a backdrop panel, or skip decoration in those variants. But the scenery is the point of the variants, so I only move and shrink the pieces into the free gaps. In case 2 the tree drops to 140 units at (640, 538). The grass becomes shorter, running from x 580 to 800 at y 538. A few yellow Flowers fill the small gap at about x 720 to 780. Their y offset comes from Rand so they look scattered, and each flower gets its own seed so the result is deterministic. In case 4 the bough starts just above the top edge at (540, -6) so it hangs down, and the butterfly sits near it at (610, 176). The pink butterfly in the default case moves to (676, 478). I leave a short comment in cases 2 and 4 saying why the pieces were placed there.

The coordinates must still match the actual layout of the score, items, web and button, which are defined elsewhere and need a look. A check should render each part and confirm that no scenery bounding box overlaps the UI rectangles. Golden images for parts 2, 4 and the default probably need updating.